The "Поиск объектов на карте" dialog opens wherever it lands and covers the middle of the map, which is where the chosen street or house is shown. It should open beside the map's centre, inside the main window. Stepping through either list with the arrow keys should show each entry as it is reached.

Today sSpeedButton29Click only checks currentMap() and calls exec(), so the dialog's position is left to the window manager. It often sits right over the centre of the map, hiding the place it has just brought into view. I want a private placeBesideMapCentre() called before exec(). It measures the main window's frame margins so the dialog's outer size counts the same frame, and it clips the window's area to the screen's available geometry. Then it tries spots next to the map's centre, avoiding the directory panel first, and falls back to the spot farthest from the centre. It skips all of this when there is no map or the map is hidden.

The lists react only to itemClicked, so moving with the arrow keys shows nothing. Listening to itemSelectionChanged fixes that. But a click on the row that is already chosen does not change the selection, so that click would no longer show it again. To keep it working I record the chosen row in rowAtPress_ from a viewport event filter on each mouse press, and I re-run the click handler only when currentRow() still equals that row. Tests should check that arrow keys trigger the handler, that clicking the same row triggers it exactly once, and that the dialog ends up within the window and clear of the centre.